Two functions in this file do not match the project's formatting style. In `Echappe`, each branch of the if/else chain sits on one line with its condition. In `EcritJetons`, one append statement runs past the column limit. The formatter check probably flags both, and it creates noise in unrelated reviews. The file should follow the standard layout, and its behaviour must stay exactly the same.

Right now `Echappe` walks each character. It turns a backslash, tab, newline and carriage return into escape sequences. It writes other control bytes below 0x20, and 0x7f, as `\x` plus two digits from `kHex`. Every other character passes through unchanged. Each branch body shares a line with its `if` or `else if`, which the project's formatter probably does not allow. In `EcritJetons`, the statement that appends each serialized `entree`, with its `",\n "` or `"\n "` prefix, is one long line. That is likely over the column limit.

I will only re-wrap the code. Each branch body moves to its own indented line, and the append breaks after `+=`. I will not add braces or rewrite the chain as a switch. Either could cause subtle changes, and the goal is purely layout. Conditions, order, the `kHex` indexing and the dump arguments, including `error_handler_t::replace`, stay as they are. There is no new behaviour to test. The existing tests for escaping and token JSON output should pass unchanged, and a formatter run over the file should then report nothing.